The VST2 wrapper and the plugin base class mix abbreviated and spelled-out names, which makes the code harder to read and search. Examples are TruncToInt, String2Parameter, mInputSpkrArr/mOutputSpkrArr, and the "Mfr" family (GetMfrName, GetMfrID and their members). I'd like these spelled out consistently across the VST2 wrapper, the plugin base and the XML preset code that uses the vendor name. This is a naming cleanup only: behaviour must not change. Any plugin code that calls the public vendor-name or vendor-ID accessors will need to use the new names.

The code currently works but is hard to read. The VST2 dispatch table maps effString2Parameter to a member called String2Parameter. GetParameterProperties clamps the integer min and max through a helper called TruncToInt, which truncates toward zero and returns 0 for NaN. The two speaker-arrangement members are mInputSpkrArr and mOutputSpkrArr. The base class exposes GetMfrName and GetMfrID, backed by mMfrName and mMfrID. None of these names match the spelled-out style used elsewhere, such as GetPluginName, GetProductName and GetHostVersion, so a reader has to decode them.

I'm choosing a plain rename over adding aliases or deprecated forwarding accessors. Aliases would leave two names for the same thing, and that mixing is exactly what I want to remove. The new names are TruncateToInt, StringToParameter, mInputSpeakerArrangement, mOutputSpeakerArrangement, GetMakerName/mMakerName and GetMakerCode/mMakerCode. The vst2 enum constant effString2Parameter stays as it is, because it belongs to the host protocol's naming and not to ours. I'll use "Maker" rather than "Manufacturer" to keep the names short. "Code" fits the integer ID better than "ID" does, since it sits next to GetUniqueID.

Every use site has to move together or the build breaks:
- the member declaration in the VST2 header and its dispatch table entry;
- the constructor's memset and initialisation of both arrangements;
- HostSpecificInit, where numInputs and numOutputs are assigned through the arrangement members;
- GetSpeakerArrangement;
- GetVendorString, which copies the vendor name to the host;
- the XML preset writer and reader, which emit and compare the vendor string.

Other wrappers, such as AU or VST3, and user plugin code probably call GetMfrName or GetMfrID too. I still need to grep the whole tree for each old identifier rather than assume these files are the only callers.

There is no behavioural edge case here. The NaN and truncation logic in the helper is untouched, and GetSpeakerArrangement still hands out pointers to the same members. The preset vendor comparison uses the same underlying string, so existing XML presets still load. For tests, a compile of every format target is the main check. A test should also confirm that an XML preset written before the rename still round-trips and matches the vendor. It should also check that effGetVendorString and effString2Parameter return the same results as before.